When another program already holds the UDP port that Sondral listens on for the server's datagrams, Sondral starts and captures audio, but it never tries the port again. The status page also gives no sign that monitoring is impossible. The fault test only checks that the process keeps running. We want Sondral to report on /healthz that it cannot monitor, naming the port, and to retry the port on its own every few seconds. Once the port is free it should bind it, show healthy, and act on server keywords, with no restart needed.

The fault test for a taken port now works like this. It binds a QUdpSocket with DontShareAddress on an ephemeral port and uses that port as the host port. It launches Sondral with the audio settings and the link, waits for the capture stream on the private sound server, waits a second, and checks that the process is still running. Afterwards it expects only "Program started Up" and "Program Closed" in the log. That proves Sondral survives a bind failure. It does not prove Sondral recovers, and it does not prove the failure is visible to whoever watches the station.

The behaviour I want to pin down has three parts. Sondral says in its output that it is "trying again every 5 s". /healthz answers 503, and the body names "the UDP port N for the server's datagrams cannot be bound". After the other holder lets go, Sondral logs "bound after all", /healthz turns 200, and an SN_AUTO from the peer produces "Server Running AUTO". The test name changes to localPortTakenThenFreed. The old name stops being accurate because the port is now freed partway through.

To reach /healthz, the test needs a status port. I take one by listening on a QTcpServer on loopback port 0, reading serverPort, and closing it. Then I pass it to Sondral through a [Status] section with Port= in the ini. There is a small race where something else could take the port before Sondral does, but on loopback in a test that is acceptable. A static helper, healthz(port), does one HTTP/1.1 GET with Connection: close and reads until no more data arrives. It returns the three-digit status from after "HTTP/1.1 " along with the body after the blank line, or status 0 when nothing sensible comes back. Returning 0 rather than failing lets QTRY loops simply poll while the page is not up yet.

Timing is the main edge case. The retry interval is 5 s, and the status page probably serves a copy of the state refreshed every 100 ms. So I wait for the 200 for 5000 ms plus a slack constant, UdpLinkRetrySlackMs set to 3000. That slack covers the start of the wait and the status page's 100 ms copies. The constant has a comment so the number does not look arbitrary. I wait for the 503 reason with QTRY and a 5 s timeout, because the status page may lag a little behind start-up. After it appears I compare the status code directly.

Closing the other socket has to free the port before Sondral's next try, and binding without DontShareAddress on Sondral's side must not have succeeded earlier. Otherwise the 503 would never show. The test guards against that by requiring the 503 body first. After recovery I send SN_AUTO to the host port and wait for the log line. This proves datagrams really arrive, not just that the health flag flipped. The final message list gains "Server Running AUTO" between start-up and close.

Outside this test, the link code needs the retry timer and the two log texts. The health judgement needs a link problem kind whose reason names the port, so that /healthz and the metrics agree. The other tests around the status snapshot and metrics already move toward a shared health judgement with per-kind problems, so the link failure should probably flow through that same judgement. The exact wording still needs a look against it.